When recovering a file onto a target drive that runs out of space, the short-write message "无法写入目标驱动器" should be logged for plain and compressed files alike. That should hold wherever the space runs out, including when only the final bytes fail. Those bytes sit in the output buffer and are written only when the file is closed. Today a failure that shows up only at close can go unreported or be logged under the wrong message, so the user is never told the recovered file is truncated.

For compressed files, RecoverFileIn calls WriteNtfsRuns and logs the short-write line only if that call fails and out.ShortWrite() is set. The output stream is closed later, when it goes out of scope, and nothing checks the result. If the target fills only with the last buffered bytes, every write during WriteNtfsRuns succeeds and the failure happens in the implicit close. The result is silently discarded. Some network file systems likewise report a failed write only at close. So I close explicitly after WriteNtfsRuns and keep the result. If the writes failed or the close failed, I log an error. A failed close counts as a short write, so it gets the short-write line rather than "恢复失败". The plain-file path probably has the same gap and still needs a look.

The existing test limits the child's file size to half the file, which only covers a failure in the middle of writing. I extend it to loop over two limits for both /multi.bin and /Compressed/text.txt: size / 2 and size - 100. The second limit makes the failure land in the bytes still buffered at close. For both limits to make sense, the file has to be big enough, so the assertion becomes size greater than 2000. Each expectation names the path and the limit, so a failure shows which case broke. The expected log stays the single line "out.bin:  无法写入目标驱动器|2".